MP3 encodes currently run one at a time. When several recordings are converted together, each conversion waits for the one before it, so batches are slow. Encoding speed is also left at the library's default setting. Let independent encodes run side by side, and set a faster encoder quality that still keeps speech clear. Unloading the library at exit must still wait for every running encode to finish.

Right now CodecState guards the library handle and the resolved LameApi with a plain std::mutex. Mp3CodecLock holds a unique_lock on that mutex for the entire encode, so at most one encode can run at any moment. That limit isn't needed. Each encode creates its own LameSession and handle, and the shared state is only the library pointer and the function table, which nobody changes while an encode is in progress. I'll change the mutex to a std::shared_mutex. Mp3CodecLock will take a shared_lock, while loadMp3Codec and unloadMp3Codec take it exclusively. Unloading then waits until every encode has released its lock before it calls dlclose. The header's include and comments need to change to match, and this file needs its own <mutex> include.

For speed, I'll resolve lame_set_quality along with the other symbols and call it during session configuration. A library that lacks it will then fail resolveAll, the same as for any other required symbol. Tests should confirm that two encodes overlap in time, that unload blocks until both finish, and that the output is still valid at the new quality.